The update tests repeat checks that other test layers already make. One example is the genre written to TCON, where a chosen, a typed and an absent genre are each written and read back here. Another is the bytes and description that the command-line tests compare again. This makes the suites slower and means one behaviour change breaks several tests at once. Checks for leftover temporary files also fail with only "false" and never say which file was left behind. I want each behaviour checked in one place, and a leftover temporary file named in the failure output.

Today the update test ends by looping over three genre selections: {12, ""} must give "(012)Other", a typed "H\366rspiel" must be written verbatim, and an empty selection must fall back to "(101)Speech". Each round runs a full UpdateTo and then reads the TCON frame back. The chosen-genre case is probably also covered by the command-line test, which checks "(012)Other" in TCON. The comment I plan to write says the typed case belongs to tests/app, so I still need to confirm that an app-level test really asserts typed text reaching TCON before I drop it here. The fallback to Speech only shows when nothing is chosen or typed, and the update layer is the natural place for it. So I keep exactly that one case, written with a "\0(101)Speech"s literal, and the note names where the other two live.

The temporary-file checks use NoTemporaryFileIn, a bool, so a failure only reports that something is left over. The writer test has its own Temporaries helper that collects names beginning with "temp$$$". The better shape is one shared helper, test::TemporaryFilesIn, that returns the names. Then EXPECT_EQ(TemporaryFilesIn(dir.path()), Texts{}) prints the stray names when it fails. In the failed-write test one check is joined with fs::is_empty on the output folder inside a single EXPECT_TRUE. There I only call .empty() on the result, because splitting that assertion is not what this change is about. The writer test drops its private Temporaries and imports the shared helper. Any of its call sites that compare against specific names should keep working if the shared helper uses the same "temp$$$" prefix, and I need to check that.

The same trimming applies elsewhere. In the command-line genre test, the source-unchanged check, the TYER and ID3v1 title checks and the exact description text are duplicated by the form-level update command test. I keep TIT2 and TCON and only check that the description file exists. The mutagen helper has a single caller, so I inline it. In the search end-to-end test, the per-part TIT2 read is implied by the exact output match and can go. The CLI helper's "failed run prints nothing" block becomes a single EXPECT_TRUE.

In the parts test, the missing-part scenario is the only reason Start takes part numbers. I drop that scenario and keep the lone-part case. Start always loads parts 1, 2 and 3 and builds listedFiles inside the loop. The lone-part test then expects partConfirmations to be empty, since nothing is confirmed any more before the refusal. Whether a missing part is still covered somewhere else needs a look, because I don't want that case silently lost.

What the remaining tests must pin down: the empty genre gives Speech, the save dialog still offers the last chosen directory, no temporary files survive a failed, kept-frame or concurrent update, and the other test layers still check the chosen and typed genres.